Unpacking a VPK over an existing folder currently extracts into that folder, so old files the package doesn't contain survive beside the new ones, and a failure mid-way leaves half a mod where the game loads it. Unpacking should replace the folder whole, with no partial state or leftovers.

Right now unpackPackage calls extractAll straight into the target folder, the vpk path with ".vpk" chopped off. Extraction merges into whatever is already there. A user file like user.txt survives beside the package's files, and a mid-way failure leaves a mix in a place the game reads. I plan to extract into a sibling ".kestrel-unpack" folder, numbered if that name is taken. If extraction throws, I remove that folder. Then I rename the existing target aside to ".kestrel-old", rename the temporary folder into place, and only then delete the aside copy. If either rename fails, I restore the old folder and throw. Because the rename moves a link in the target rather than writing through it, a linked sub-folder gets removed, not followed.

This reverses the old merge behaviour, so the repack test has to change. It should now check that user.txt is gone after unpacking and that the parent holds only "Mod" and "Mod.vpk", with no temporary folder left. The link test needs the same rethink.